Opening a named pipe as the file to read hangs, because the open waits for a writer that never comes. It should fail at once with the usual "not a regular file" message. The open-failure test should cover a FIFO instead of /dev/null.

Today TMappedFile::Map opens the path with O_RDONLY | O_CLOEXEC and only afterwards decides the file is not regular and refuses it. For a character device such as /dev/null that works, and it is what the test case uses. For a FIFO, though, a blocking read-only open does not return until some process opens the pipe for writing, so the check never runs and the program just hangs. The simple fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns right away, and the existing not-a-regular-file path rejects it. I am not inspecting the path before opening it, because that would split the check from the descriptor that actually gets mapped. I still need to check whether anything after the open reads the descriptor in a way O_NONBLOCK could affect. For a regular file it should make no difference.

In the test, I create a FIFO in the temporary directory with mkfifo and assert that the call succeeds. I use it in place of the /dev/null case, expecting "Cannot open "<pipe>": not a regular file". The test would hang on the old code, and that hang is exactly the behaviour it has to guard against.